When a model that declares a many-to-many relation is declared again under the same table name, the older declaration can overwrite the reverse-side attribute the newer one installed on the target class. The newest declaration's attribute should be the one that stays, so redeclaring a model behaves predictably.

In `resolve_relations_towards`, I walk the registered owners' relation tuples and resolve every unresolved `MANY_TO_MANY` foreign key that `targets` the class. Each resolution installs an attribute on the target, keyed by the owner's `tableName`. According to the comment I want beside the loop, owners come newest first. When a class is redeclared, the old and new models share a table name, so the new one installs its attribute first and the old one's later resolution silently replaces it. I don't want to drop old owners from the registry or reorder it. The simpler guard is to skip any owner whose `tableName` already exists in the target's own `tp_dict`, so whoever got there first (the newest) wins.

The check looks only at `tp_dict`, not at inherited attributes. If reading `tableName` or `PyDict_Contains` fails, I clear the error and treat the attribute as present, so the relation is skipped rather than resolved. An attribute the user defined with that name on the class itself is also left alone, which is probably right.

A test should declare a target, declare an owner with a many-to-many to it, redeclare the owner, and then check that the target's attribute belongs to the newer model.